Character portraits have their name painted into the image as a band near the bottom. This duplicates the name that the message window's band already shows. When a scene places a portrait low on screen, the baked-in name can also appear under the skip hint. Portraits should carry no name text, so the speaker is named only by the message window.

Right now `portrait(robe, hair, name)` draws shoulders, a head, eyes, a mouth and hair onto a 512×512 clear canvas. It then calls `textCentered` at y 448 to stamp the name in cream with a gold and ink outline. `drawClerk` passes "CLERK". The name is baked into the pixels, so wherever a scene stands the portrait, the name goes with it. A portrait drawn low enough puts that band under the skip hint, and the message window already names the speaker anyway.

I could keep the parameter and let callers pass an empty string or null. That leaves a dead argument, and the outcome depends on how `textCentered` treats empty input. Dropping the `name` parameter and the text call is cleaner, and it makes every caller fail to compile until updated. `drawClerk` is the only caller I can see here. Any other portrait helpers elsewhere probably need the same fix, which I still need to check. I'll update the comment to say why portraits carry no name. A test should check that the region around y 448 inside the shoulders holds only robe pixels, with no text colours in it.